The node agent's protocol numbers are scattered across several headers as separate literals. For example, the LUN WWN service hard-codes its result codes 1 and 3. These copies can drift apart from each other. I want every service to take its command and result codes from a single shared protocol definition, with their values left as they are.

Right now LunWwnService defines kResultBadRequest as the literal 1 and kResultUnknownLun as the literal 3. NodeAgentService keeps its own literals too, including kResultUnknownCommand = 1 and kResultSessionMismatch = 2. Nothing ties these numbers together. A bad LUN request and an unknown command happen to share code 1 only by coincidence. Other headers are now moving their codes and service names into a single header, proto/node_protocol.h. So I include that header here and alias both constants to bk::kResultUnknownCommand and bk::kResultUnknownLun. I keep the class-scoped names instead of replacing them, so existing callers and tests still compile. The bk:: qualifier is needed on kResultUnknownLun because that member name shadows the namespace name inside the class.

Reusing the unknown-command code as the bad-request code is deliberate, because it keeps the old value of 1. This only holds if the shared header defines kResultUnknownCommand as 1 and kResultUnknownLun as 3, so that needs a check. A test should pin kResultBadRequest == 1 and kResultUnknownLun == 3. It should also check that replies from a real lookup carry those codes on the wire.